The message base's number index is walked by hand in several places. Each one builds its own search key, bumps the number, and watches for the top of the number range. Purge in the message import is one of them. It also has a gap: when no message is found at or above the next number, it unlocks and returns at once, so a pending termination request goes unanswered on that path. The import's purge should walk the index the same way as the other walkers, and it should still honour a termination request when it finds nothing to remove.

Purge starts at the status record's LowestNumber and loops while the number is at most kHighestMessageNumber and the batch is not full. Each step turns the number into a key with WordToKey, searches the kNumber index with IsamSearchKey, and decodes the found key with KeyToWord. It then sets next to one past the found number, using a uint32_t so it cannot wrap past the top. The export walk and the received-mail marking do the same dance with their own keys and end-of-range checks. That is the duplication I want gone. The new MessageCursor, built with ByNumber from the lowest number, gives me Next(), Exhausted() and record(). With Moves::kSearchEachStep it still searches afresh each step, as the old loop did. That matters here because doomed entries are only collected, not removed, inside the loop, and searching each step stays close to the old behaviour. Stepping along the index is the mode the export walk uses instead.

When Next() fails or finds nothing, I keep the old quiet outcome: unlock, remove nothing this time. But I now call CheckForTermination before returning. As far as I can tell, the normal path checks for termination further down, and the early return has been skipping that; I still need to confirm it. The keep-flag test, the RemovalEntry fields and the early break on the active count against settings_.message_limit stay as they are. Only the record now comes from the cursor.

Tests should cover three cases. A base with no message at or above the lowest number removes nothing and releases the lock. A termination request on that path still ends the run. A walk reaching the highest message number stops cleanly without looping.